Several test and source files no longer match the project's formatter style. Long calls, initializer lists and raw-string expectations overrun the line limit or break in non-canonical places. They should be brought back to formatter output so style checks pass and future diffs stay about behaviour, not layout.

In this wiring test, two `local_device_action` calls in `TheServiceDrivesTheRealComponent` wrap their `Object` initializers across lines with hand-aligned continuation. That is not what the formatter produces. The formatter would break after the opening parenthesis and keep each initializer on one line when it fits. The same drift shows up elsewhere: chained `.at(...)` calls past the column limit, `EXPECT_EQ` with raw-string literals, `pair(...)` in the service, and padded initializer tables. These are probably left over from edits made without running the formatter.

I am only re-running the formatter's layout. I am not hand-tweaking, because anything other than formatter output would be flagged again. Nothing semantic changes: the same actions, keys, values and expected error codes ("local_connection_consent_required", "explicit_owned_listing_selection_required") stay. Other files need the same pass. No new test is needed. The existing expectations should pass unchanged, and the style check should come back clean.